When text is typed into an empty cell of a newly inserted table, it currently comes out in the default font and size. That happens even when the text just before the table uses its own font and size, such as a CJK font at 10.5pt. The cell text should take on that preceding text's font family and point size, as a word processor does. It should not take on anything else, such as bold or colour.

At the moment typePlainInEmptyCell checks whether the caret has no selection and its char format is a table cell format. In that case it resets the current char format to a blank QTextCharFormat. That keeps the cell's shading from being saved as a text highlight, but it also throws away any font context. The user then types in whatever the default is, not in the font of the surrounding document. I don't want to copy the whole format of the preceding character. That would carry over bold, colour and background, and the background is exactly what the reset exists to keep out.

So I'll walk backwards from one position before the caret. I skip positions whose format is a table cell or table format, because those are the other empty cells and the table frame. I stop at the first real text format. From it I copy only FontFamilies and FontPointSize, and only if they are set. If nothing qualifies, for example a table at the very start, the loop stops before position 0 and the format stays blank, as it was before. A test should load RTF with a CJK font, size 21 half-points, bold and red. It should insert a table after that text, type into the second cell, and check that the saved run has only that font and size.